Listing the events of a time window spends recurrence work on every copy of a series that the folder holds, even when the same UID appears in several files and only one copy will be listed. A copy that loses still expands its occurrences against the question's shared budget, which slows the listing and can cut short the series that actually wins. The listing should expand only the winning copy of each series, still show overrides that fall in the window, and give the same results, ids and positions as it does now.

Today `events` hands a visitor to `readFolder`, and for every series that `readOf` builds it calls `IcalOverrides::occurrencesBetween` right away, while the file is still being read. Every copy does this, because which copy of a UID wins is only known once the whole folder is read: `wins` asks `m_index.master(uid)` for the winning rank, and it is defined after the folder pass. Each expansion draws on the same `budget`, so a duplicate that will probably be thrown out later still spends work and may record a `Cut`. On a large folder with repeated exports this is wasted time, and a loser can use up budget that the winner needed.

My plan is to postpone the expansion. During the pass I keep a light record of each series: its uid, file, base and rank, plus the text `IcalReader` already produced for it, with no tree and no fields. After the pass I keep only the records whose `wins(uid, rank)` holds, collect their texts in the same order, and hand them to `IcalReader::readAgain`. Its callback gives the index of the text, so I can find the matching winner, rebuild the `Read` with `readOf`, and expand it through one `listSeries` helper that holds the old expansion code unchanged. To support this the read lambda in `readFolder` takes the `Text` argument and stores it on the event, and `Read` gains `base` and `text`. `readOf` fills in `base`, which matters because the second read must add the same file offset the first one did, or positions would shift. `readEvent` has to accept the extra parameter and ignore it.

I could instead keep the master trees of every copy until the pass ends. That would hold every copy's tree in memory at once, which is what reading a component at a time is meant to avoid. Text is much smaller, and the reader now keeps only the properties a listing uses, so storing text and reading the winners again is cheaper. The second read uses a scratch `IcalIndex` and its own `unlisted` count, because indexing and the unlisted tally already happened in the first pass and must not be counted twice.

Many series cannot come near the window at all. Before queuing a series, while its master tree is still at hand, I check `IcalRecurrence::mayReach` with `spanOf(read.master, read.fields)`. When it says no, an override may still have been moved into the window by its own times, so I list those via the new `IcalOverrides::changedBetween` as `ofSeries` and skip the reread. `occurrencesBetween` now builds on `changedBetween`, so both paths treat overrides the same way, including the excluded-date check.

Some edge cases need care. `winners` holds pointers into `later`, and nothing appends to `later` after that point, so the pointers stay valid; I iterate it with `std::as_const` to avoid a detach. Series that can't reach the window, whether they win or lose, still add their override entries under their own rank. Those entries are probably filtered by `wins` further on, as before, and I still need to check that. Events that are not series keep their current path.

A test should have the same recurring UID in two files with a budget tight enough that expanding both would cut: the winner lists in full with no cut and the loser adds nothing. Another should have a series whose span lies outside the window but with an override moved inside it, and check that the override is listed. A third should compare occurrence ids and positions against the single-copy case, so that `base` is confirmed to carry through the reread.